When SIGTERM or SIGINT arrives while a dialog or question is open, the program stays alive waiting for an answer. This happens even before the main window exists, for example during startup or in maintenance mode. Whatever window is open, those signals should end the program, and any work under way should unwind as a cancel.

Today, session signals are installed only after startup succeeds, and they reach only the main window. The old comment mentions SIGTERM and SIGHUP. A modal question opened during start or maintenance keeps its own event loop running, so nothing ends the program. I want a shutdown helper that works with or without a main window. It should dismiss every dialog through the Qt dialog host, so each open one answers as cancelled once its loop returns and later ones return at once. Then it should call QCoreApplication::exit(0) so every event loop returns, modal ones included. The dialog host is reached through qv::dlg::host(). The QtDialogHost cast guards against a different host implementation, where there is nothing to dismiss.

The main window's Termina uses the same helper after it marks itself closing and arms the close timer. The early signal handler calls it directly when there is no main window yet. SIGHUP stays gentler and routes to EndSession. A test should check that a pending modal question returns as cancelled after the signal, and that the process exits both before and after the main window exists.